The control-quality window stands apart from the rest of the archive features. It opens its own private copy of the archive, so runs archived while it is open never reach its charts, and if the archive moves to another place the window keeps showing the old one. The journal also has no idea which runs a Westgard rule flagged. What I want: the window follows the application's shared archive, recalculates when a new run is archived, and closes when the archive moves. The journal should get a control-quality column listing, per run, the rules that flagged it.

Today openQcWindow builds an Archive from archiveLocation(), opens it, and gives it to QcWindow as a unique_ptr. The window then reads controlSeries through that private object on every refresh. Nothing tells it when a run is archived elsewhere, and nothing tells it when the location changes. Its menu action is called "QcAction" and is attached by addQcAction to whatever parent it is given. The test reflects this: it uses a bare QWidget and a throwaway QMenu instead of the real main window.

The main window already shares one ArchiveSession, so the window should hold a reference to it rather than owning an archive. The constructor calls session.openArchive() up front, which means a failure throws Error before the window exists. refresh() reads through m_session.openArchive() every time. I connect runArchived to the same handler that the combo, date and range changes use, so a fresh run triggers a recalculation. aboutToRelocate deletes the window, because its charts belong to a place that is going away. I prefer this to rebinding to the new place: the baseline dates the user picked have no meaning for a different archive.

openQcWindow now returns the window, which makes it easy for callers and tests to use, and it still throws when the archive cannot be opened. addQcAction takes the session, and the action becomes "NQc" so it fits the main window's other actions like "NJournal". For the journal, qcRunFlags runs qc::analyse over every kit in the catalogue with the default qc::Baseline, described as the first 20 runs of each kit, and merges each kit's runFlags into a single map keyed by run id. showQcFlags fills the journal now and refills it after each runArchived while the journal is showing. Any error goes through runCommand on the journal. The journal side still needs a setQcFlags and a column for it, and the main window has to create the action with the session. Those need a look in their own files.

The test should build a real TForm1 over a Project, trigger "NQc", and check the charts, the flagged list, PNG saving and printing as before. A new case opens the journal through "NJournal" and checks that only run 18 carries flags with the default baseline. The bad-archive case should produce an error box and no window. PLEQ_ARCHIVE is set per test and unset in cleanup.